The program now hides an engine's controls (its slider, cells and rows) unless that engine is activated in the settings. Test rigs that connect engines but leave them unactivated fail because the controls they drive cannot be reached. The start-test box rig should set up an installation whose connected engines are activated, like the other fixtures do.

Today the BoxRig builds its Rig with default options, then connects the listed engines (LE n on COMn) after a 5000 ms run. Nothing activates those engines in the settings. The program probably now shows an engine's slider, value and caption only when it is activated (the group window's showEngine points that way). Reachability checks also walk up through containing frames and picture boxes. So the box tests would fail when they click controls of engines that are connected but not activated.

I'll build the member rig from withActivated(connected), which lays default settings with those engines' LeActivated entries set. That matches what EngineFixture and LinkFixture now do, and it keeps one shared helper instead of hand-written settings in each rig. An empty connected list keeps the defaults, so nothing is activated. The header comment should say the listed engines are activated. The existing box tests should pass unchanged, because they depend on those engines' controls being reachable.